Pressing REC can leave the catalogue and the storage folder out of step. If the clip row cannot be written, the recording still runs and produces a file that no clip points to. Two stations sharing one storage folder can pick the same code at the same moment and write to the same file. A recording that fails partway (a full disk, a deleted folder, a lost capture device) goes on silently, and STOP then leaves a row for a file that does not exist. Every recording should have exactly one file and one row, and failures should stop it and tell the operator.

Today BtRecClick picks the next code by raising it while a file with that name exists, skipping codes already in sql_clips_pesquisa. It then sets up the writer with WriterNameSet and calls ObjectStart. Only after all that does it append and post the row to Sql_Clips and store recClipId_. So a post that throws, for example on a read-only catalogue, comes after frames are already going to disk: the file has no clip. The existence check and the writer's own file creation are also separate steps. Another station on the same folder can pass the same check in the gap between them, and both end up writing one name.

For the name, I want the check and the claim to be one step. Opening the candidate with QIODevice::NewOnly creates it only if it is absent. If that open fails and the file exists, someone else took the code, so I move on to the next one. If it fails and the file does not exist, the folder itself is the problem, and I refuse with the errorString. This applies only when a recording starts. When the writer is paused, the existing loop on existence is enough, because resuming writes no new file. A reserved file must not outlive a failed start, so a qScopeGuard removes it. I dismiss the guard only once ObjectStart has succeeded.

Next, the row moves ahead of the writer. I post it inside try/catch and turn a failure into the usual "Não foi possível gravar" warning, before any frame exists. The disableControls/enableControls guard stays with the post, in its own scope. Once the row exists, a later failure has to take it back: WriterNameSet throwing, or the writer reaching eMS_Error in failedToStart. I would rather delete by ID with a plain query, in a small deleteClipRow, than navigate the dataset. The operator may be editing another clip, so I refresh Sql_Clips only when it is not in edit. clipPosted is now emitted straight after the post. recClipId_, recFailureShown_ and recFileCheckTick_ are set only once the recording really runs.

Failures during the recording belong in TimerRecTimer. There are two error states to watch: the writer in eMS_Error, and the live object in eMS_Error, each with its stat::error text. A deleted folder raises no error at all, because the writer keeps writing into nothing. So I also check that g_RecFile still exists, but only every 30th tick, which the comment there calls about once a second, to keep file-system calls off every tick. On any of these I stop exactly as STOP does and warn once with "A gravação parou". recFailureShown_ prevents repeat warnings while the writer sits in error.

storeRecordingInfo, reached from STOP, has to handle a file that is gone. If g_RecFile is no longer a file, it deletes the row instead of probing, so no clip points at nothing. That means the TDM reference is needed earlier in the function.

For tests, the key case is a catalogue that refuses writes, for instance through "pragma query_only = 1". Pressing REC should give exactly one warning, leave no file in the storage folder, add no clip, leave the writer not running, and keep the station idle. The existing recording test should still find one row, one file and a probed INFO. Its duration bound should follow the time measured from REC to STOP rather than a fixed ceiling, since a loaded machine can take seconds before the first level shows.